When a CSV file has a header, opening it scans from the start until the header record ends. That scan only measures the header's width. A file whose header never ends, such as one huge quoted field or no line break at all, makes opening read the whole mapped file. Opening should read only a bounded prefix. If the header does not end within 16 MiB, the schema's own width should hold, and this limit should be documented.

Right now the constructor sets header_pending_ and runs a csv::FieldScanner over all of text_. It skips Blank records and takes scan.fields() as header_fields_ once the first real record ends in RecordEnd::Line. If the header has no line end, or an open quote swallows everything, scan.record walks to the end of text_, so opening costs as much as reading the whole file. I'll cap the scan: the scanner gets look, the first kHeaderLook (16 MiB) bytes of text_, and the loop is bounded by look.size(). I'm not adding a separate byte counter, because giving the scanner a shorter view stops it at the cap without any change to its logic.

The subtle case is a record that the scanner reports as ended by Line only because the view ran out. So I accept the width only if `at < look.size()`, or if look is the whole text. A header that exactly fills the view with more text after it is therefore not measured, and the schema's width holds. The header comment should mention the 16 MiB limit.

Tests should check three things. A normal header still sets the width. A header longer than the cap leaves header_fields_ unset, and opening stays quick. A short file whose header ends at EOF still counts.